The model-fitting dialog and the batch mode can fit the Phi-K relation and the contact, but they cannot fit the capillary-pressure model from core data. Users have to type the ten coefficients and Pc max in by hand. "Übernehmen" and the batch run should be able to write a capillary-pressure fit into the document.

Today FittedValues carries only phiK and contact. WriteInto copies each of them into CKeldoInputs only when it was fitted, and Any() reports whether there is something to take over. A capillary fit has nowhere to go. It would cover m_fAlfa0…3, m_fBeta0…1, m_fSwmin0…1, m_fPcsperr0…1 and m_fPcMax. I am adding an optional capillary member that holds these coefficients grouped the way the document does. This keeps the "only when fitted" rule, and the dialog's new tab and the batch FitCapillaryModel can share the write path without each writing the eleven fields itself. I also want the reverse mapping, FittedCapillaryFrom, so the current document values can seed the model. Writing the two by hand risks index mix-ups, so both must use the same order.

Any() has to include capillary, so a capillary-only fit enables "Übernehmen". Giving the member a nullopt default keeps existing aggregate initializations valid. A test should round-trip: FittedCapillaryFrom followed by WriteInto gives back the same inputs. It should also check that an empty capillary leaves the coefficients untouched.